Reading an S-expression tree straight from MessagePack should give the same tree as reading it after the value has been through JSON. Today binary data, 32-bit floats and list names that are not valid text are rejected instead of read the way the JSON route reads them, so the two routes disagree.

`to_json` turns a `Bin` into the text "<N bytes of binary data>" through an inline `format` call. It turns a `Str` that fails `valid_utf8` into "". `from_mp_into`, by contrast, returns `kBadValue` for `Bin`, and for `float` it falls into the final else. It also needs `text()` on a list's first element, or it returns `kNoName`. I want a second, JSON-form reading, selected by a template parameter, that predicts the tree the value reads as after `to_json` and then `to_mp`. The plain reading keeps its current behaviour.

To match exactly, the binary placeholder must come from one place, so I move it into a declared `binary_text` and have `to_json` call it. Copying the format string would let the two drift apart. In JSON form, floats widen to double, and non-finite values are rejected because JSON has no infinities. A `Str` that `text()` does not accept becomes an empty list name. `Bin` becomes the placeholder, both as an atom and as a list name.

Tests should pin down three things. `from_json_form` should equal `from_mp` applied to `to_mp(to_json(v))` for bins, invalid strings and finite floats. Plain reading should still reject `Bin` and `float`. Only the JSON-form reading should reject infinities.